Several texture tests in the configuration-texture suite each build the same kind of part document by hand: one body, one "Default" configuration, and a textured face per image file. Each then repeats the same check that every face's texture names a stored image whose colour matches its source file, within JPEG's tolerance. The copies are long, have already drifted in small ways, and make each test hard to read. I want that document shape and that check each written once and shared, so the tests read as what they claim. The coverage and tolerances must stay as they are.

Three places in this suite build a part the same way. They open a host document with a type-1 document of a given title and a current "Default" configuration. They add a face per file, made from kTriangle plus Texture("Default", file), and close the body, document and host. FilesWhoseImageNamesWouldClashAreEachTheirOwn does it into a `faces` string. OneFileIsOneImageWhateverItsPathsSpelling does it inline for the crate and again for the broken "bin.PRT" document. Only the title and the list of file spellings change between them, so I'll write one static helper on the fixture that takes a title and a vector of files and returns the XML.

The read-back check is also duplicated. Both tests map each "texture" resource's title to its extracted file. They compare textureImages' length to the number of faces, and for each face look up the named image and compare its Colour to the colour of the source file, channel by channel within 8. The first test compares against the file itself. The second compares against a separate image path, because several spellings point at one underlying file. So the helper takes the package and a list of source images, one per face, in face order. For the crate test I split the pairs into `spellings` for the document and `images` for the colour check.

Both tests also count the distinct stored images, six in one and four in the other. So the helper returns the title-to-file map, and each test asserts on its size directly, `ExpectFacesShow(...).size()`. That avoids building the map twice, and the counts stay at 6 and 4.

The helpers can't use ASSERT_* the way the inline code did. In gtest a fatal assertion in a helper only returns from the helper, and this helper has to return a map, which ASSERT_* can't do. So the length check becomes EXPECT_EQ. The loop is bounded by both `images.size()` and `textureImages.size()` so it never reads past either. A missing stored image becomes ADD_FAILURE with the image name, then `continue` instead of aborting. SCOPED_TRACE on the source image keeps each failure tied to its face. The crate test used to trace the spelling, and now it traces the underlying image. That is a bit less specific, but the later loop that checks faces 1 and 2 share face 0's image still streams `faces[i].first`.

The broken-file part of the crate test uses the same document builder with the three spellings: bad.bmp, ./bad.bmp and gone.bmp. It must produce the same XML as the hand-built string did, because the error-message expectations that follow depend on one face per spelling in that order. The builder puts faces in the order of the vector, so that holds. kTriangle and Texture are already fixture members, and the new helpers sit beside Texture. Colour is used the same way as before.

No product code changes. What the tests pin down stays the same. Images whose names would clash are kept separate, six stored. Different spellings of one file collapse to one image, four stored and four distinct in the W3D stream. Every face shows its own file's colour within 8 per channel. Repeated face indices share an image. An unconvertible file is reported once, and a missing one is left out with its reason. I'll run the suite to confirm the refactored tests still pass.